Posts that share an identifier are meant to go out one at a time, so that each replaces the last instead of both showing. When the connection to the notification service goes away while a post is in flight, the per-identifier queue is probably dropped with it. The old post can still finish later and wrongly release whatever post is now first for that identifier, letting a queued post go early or overlap. A post should only release the one behind it if it is still the post that holds that identifier's place.

Right now `posting` maps each identifier to a deque of tasks waiting behind the post currently on its way. `post_notification` uses `try_emplace`. If the entry is new, the post starts at once. Otherwise its start task joins the deque. Every way a post can end goes through `post_finished(identifier)`: a deadline that has passed before or after the capabilities check, a failed Notify, the retry path after `nobody_there`, and the ordinary success. That function pops the next task and runs it, or erases the entry when the deque is empty. Nothing records which post the entry belongs to. Any finish for that identifier releases it.

That breaks once the connection goes and the queue goes with it, which is probably where `posting` gets cleared; I still need to check that path. After a reset, a new post for the same identifier creates a fresh entry and starts. If the callback of the old, orphaned post then arrives (a late reply, or a failure reported as the call is torn down), it calls `post_finished` with the same identifier. It ends the new post's turn early and starts the next queued post while the current one is still unanswered. Two notifications can then show where one should replace the other, which is exactly what the queue exists to prevent.

My fix is to give every post a turn number from a single counter, `last_turn`, which only ever increases. Each entry in `posting` stores the turn that is running, plus its queued tasks paired with their own turns. The turn is captured in the start lambda and passed through `post_now`, the capabilities callback, `notify`, the Notify reply handler and its retry. `post_finished` then takes the identifier and the turn, and it does nothing unless the entry exists and its running turn matches. I considered a per-connection generation instead. It would also need threading through every callback, and it would say less. A per-post turn tells a stale finish apart from a live one whatever the cause, and it costs one integer per post. One counter across all identifiers also means a reused identifier never collides with an older turn.

Ordering matters here. `start()` can call `post_finished` synchronously when the deadline has already passed, so `running` has to be set before `start()` runs. Likewise, when the next task is released, `running` becomes its turn before `next()` is called. The identifier is copied out before the request is moved into the start lambda, because the map key is needed after that. An entry is erased only when the matching turn finishes with nothing queued, so a stale finish can never delete a live entry.

The Notify reply keeps its existing behaviour. If the service's reply comes after the deadline, the notification is closed instead of being left untracked, and `done` is still called as before. Only the release of the queue is now guarded by the turn.

For tests, the important case is a post whose finish arrives after its identifier's queue was reset and re-entered by a newer post. That late finish must not start the post queued behind the newer one, and only one notification should end up on screen. I also want the existing slow-service test to still cover a post that misses its deadline, gives -2, and has its late notification closed, while the earlier "again" stays shown. Its timings are tight, so they may need some room.